The settings-file test that checks an unwritable folder keeps the old file is skipped whenever the suite runs as root, as in many containers and CI jobs, so that guarantee goes unchecked there. It should run as root too, and skip only when a read-only folder truly cannot be made, saying why.

Right now AnUnwritableFolderKeepsTheOldFile bails out when geteuid() is 0, because root writes through permission bits. Otherwise it does chmod(".", 0500), calls SaveSettingFile, and chmods back to 0700 by hand. The journal-store and export tests have the same root carve-out with chmod, so I want one shared, scoped ReadOnly helper that makes a path really read-only, for root too, and undoes it in its destructor. Some environments can't provide that, so the helper reports a reason through unavailable(), and the test skips with that text instead of testing nothing.

The helper probably works by mounting the path read-only, not by changing mode bits. My working directory then probably still points at the folder underneath, so I re-enter dir_ with fs::current_path after creating it, and again after the scope ends to leave the unmounted view. The test must still pin down that ECRConf reads exactly "CashierId:1\n" afterwards.